The rule for what counts as a person's account is written out twice: once where accounts are listed and once where person uids are gathered. The two copies can drift apart. There should be one definition of a person's account that both places share, so they always agree.

Today `personAccounts` walks the password database with `getpwent`. It skips an entry if its uid is below `buildRules().firstPersonUid`, if the uid is 65534 or (uid_t)-2, if the name is "nobody", or if the home directory is null or empty. It also skips an entry whose home folder fails `lstat`. `personUids` in the other file repeats the same checks but takes the rules as a parameter. Two copies of the same policy will diverge as soon as someone edits only one of them.

I'm moving the test into the Kavrin namespace as a predicate that takes a `passwd` entry and rules, with the rules defaulting to `buildRules()`. Both loops then call it. The header needs `<pwd.h>` for `passwd`. `personAccounts` keeps using the build rules through the default argument, so its behaviour should not change. A test should pin down each exclusion, including the boundary uid equal to `firstPersonUid`, which is accepted, and a missing home folder.